If drawing the outline is cut short, for example by an exception from an allocation or a trace, the painting flag stays set. After that, the outline commands and screen repaint quietly do nothing. The flag should be cleared however the painting block ends.

Today TegnOmrids and DrawOmrids return early when Painting() is true. Otherwise they call SetPainting(true), do their work, and only call SetPainting(false) on the last line, after FinishOutline. If anything in between throws (PrepareOutline, the Trace loops, FinishOutline), the reset never runs. FPainting then stays true, and every later outline request bails out at the guard. TImagePic::Paint has the same set/reset pair. The keyboard panel already has a private TFlagScope in an anonymous namespace that sets a bool and clears it in its destructor.

Rather than wrap each body in try/catch, or copy that class a third time, I'll move TFlagScope into a shared util/ScopedValue.h. I'll drop the local copy and use the shared one in the panel, in both outline functions and in Paint. The early return on Painting() stays ahead of the scope, so a nested call doesn't clear the outer flag. The scope must bind FPainting directly, which needs access to the member. A test should throw partway through an outline and then check that Painting() is false.